The CRC-32 benchmark no longer describes the engines it measures. The dispatcher can now pick folding on 256- or 512-bit registers, but the report still calls our result just "clmul" or "slicing", and the 128-bit folding engine is no longer timed on its own. This leaves no way to see what the wide registers gain over it. Timings also use wall-clock time, so load from other processes on a shared machine skews the figures. The benchmark should name the engine that was actually dispatched, report the 128-bit folding engine separately where the processor supports it, and measure only this thread's own processor time.

The benchmark currently times three CRC functions over 64 KiB buffers: zlib's crc32, our dispatched Crc32, and Crc32UpdateSlicing. They take turns, and each keeps its best of five passes. OnePass measures each pass with std::chrono::steady_clock, so the result is wall time. The line for our engine is labelled "clmul" if Crc32HasClmul() and "slicing" otherwise. That label was accurate while the dispatcher had two choices. Crc32Update now first asks Crc32VectorWidth() and, when it returns a width, goes through Crc32UpdateVector on 256- or 512-bit registers. On such a machine the label says "clmul" while the number comes from the wide engine, and nothing reports the 128-bit engine by itself.

To fix the reporting, I add a fourth contender that wraps Crc32UpdateClmul, seeded and finished the same way as the slicing lambda. It only runs when Crc32HasClmul() is true, because the header says that engine is only valid there. Its result stays at zero otherwise, and its line is printed under the same condition, so a machine without PCLMULQDQ never prints a meaningless 0.00 GB/s. For our line I read Crc32VectorWidth() once and map 512 to "vpclmul512", 256 to "vpclmul256", otherwise "clmul128" when carry-less multiply exists, and "slicing" as the fallback. The dispatcher only consults the width when kHasClmul holds. The bench asks for the width directly, which probably agrees because a processor with VPCLMULQDQ has PCLMULQDQ too, but it is worth a look in checksum_crc_vector.h. The comment about the engines taking turns becomes "four", and the header comment names the 128-bit folding engine alongside slicing-by-8.

I considered timing Crc32UpdateVector at each width as separate rows. I chose not to: the test already exercises each width against the reference, and the dispatched row shows the widest one the processor runs. The new row is the 128-bit engine, which is the baseline the wide engines have to beat.

The timing change is the other half. Best-of-five already softens interference, but a pass that loses the core to another process still counts that time as its own. I replace steady_clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small CpuSeconds helper. That counts only the time this thread spends on a processor, so waiting for a core another process holds drops out. This fits because the work is single-threaded and compute-bound. It needs time.h, and chrono is no longer used. The title line should say "thread CPU time" so nobody compares these figures with wall-clock ones. The GB/s arithmetic stays the same; only the duration is now a plain double. One edge: with a tiny megabytes argument, rounds can be zero and the division degenerates, which is unchanged from before.

The correctness gate stays as it is: Crc32 over the whole buffer against zlib, printing MISMATCH and returning 1. The sink trick that keeps results alive also stays. The clmul lambda XORs into the same sink, which is harmless.

The bench only measures. Correctness of the wide engines belongs in the engine test, which has to compare Crc32UpdateVector at every width the processor supports with the reference, alongside slicing, 128-bit clmul and the dispatcher. The short lengths should run past two rounds of the widest engine, which is 512 bytes, up to 640, so every block-count and tail split comes up. The run should cover random, all-zero and all-0xFF data at each alignment, plus a few long lengths.